The analysis window has no Undo or Redo for its data table. Typing, pasting, transpose-pasting, importing a file and editing the table title all change the table for good. A mistaken paste or import over existing data cannot be taken back except by reloading the file. Edit > Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y) should step back and forward through the table's changes, one named step each, for example "Paste", "Transpose Paste" or "Import". Undoing back to the saved state should clear the modified mark when nothing else has changed.

In this file, paste and importFile currently call onEdited() once the table has changed. It marks the window modified and announces the edit, but it keeps no record of what changed. The selectionShape helper also lives here, in an anonymous namespace. It turns the grid's selection into a core::CellBlock and a core::GridSelection kind, such as WholeSheet, WholeColumns or WholeRows. If nothing is selected, it uses the current cell instead.

The form is getting a core::EditHistory and a single funnel for table changes, recordTableChange(label, mergeKey). That funnel records one undo step, syncs the modified flag and announces the edit. Here I swap each onEdited() call for recordTableChange. Paste gets "Transpose Paste" or "Paste" depending on the transpose flag, and importFile gets "Import". I don't add a separate undo hook per command, because routing every table change through one place keeps the labels and the modified handling consistent. The history has to be recorded after markChanged and everythingChanged, so that the step captures the table as it is after the change. Import also runs refreshViews and goToStep first; the record comes after both.

selectionShape moves into its own grid_selection header. The new Transform, Combine Variables, Number Format, Insert and Delete commands live elsewhere in the form and need the same selection shape. Keeping a private copy here would duplicate it.

Edge cases: if paste returns early, nothing is recorded, so no empty step appears. A paste that stops at the last row still records before the warning is shown. I still need to check that onEdited has no remaining callers that expect it, and that the moved helper keeps its behaviour exactly. Tests should pin down several things. After a paste, undoLabel names "Paste", or "Transpose Paste" for a transposed one, and undo restores the prior cells. An import becomes a single "Import" step. Undoing back to the saved table clears the modified flag only when m_outsideChanges is false.